The fuzz harness for file-system parsers only ever drives the Standard scan (and the Deep/formatted variant). Parsers that hunt for their structures, such as FAT32 and exFAT, now have an Advanced way: a hunt for copies, then a scan from a chosen candidate. That path goes unfuzzed. The harness should exercise it too, chosen by the fuzz input, so hostile images reach it.

Right now fuzzParser builds a volume from the input with withVolume, creates the parser with driveFormatted taken from the input, runs scan and then visits the tree within a budget of 4096. The header comment says bit 0 of the first byte picks the volume shape and bit 1 the scan variant. Nothing reaches huntCopies or useCandidate, so the hunt code and the advanced scan that trusts a found layout never see fuzzed data. I'll take bit 2 of the first byte, guarded by size > 0, as the switch. That keeps one scan per input and splits the corpus cheaply instead of adding a separate fuzz target per parser.

Only some parsers hunt, so I'll guard the call with if constexpr on std::is_base_of_v against fs::StructureHunter. Parsers that don't hunt still compile the same template and ignore the bit. When the bit is set I'll call huntCopies(work, 2), below the CLI's default of at least three, which it asks for so a FAT copy's neighbours can size the FAT. Then I call useCandidate(0, {}) with default options and go on to scan as usual. useCandidate may fail or find nothing, and the scan must then stay sane and not crash. That is exactly what the fuzzer should probe. This needs `<type_traits>` and fs/StructureHunt.h, plus a note in the header comment about bit 2.